The params subcommands for read, check, reset and save keep all of their work inside long lambdas that are written straight into the command registration block. That makes AddParamsCommands hard to read. It also differs from write, which already hands its work off to a named function. I want each of these four commands to be a named function in the file's anonymous namespace, so that registration only wires options to behaviour. User-visible behaviour has to stay exactly the same: the same output, the same exit codes and the same handling of the config file.

Right now AddParamsCommands builds each params subcommand and pushes a lambda into CommandList. For read, check, reset and save, that lambda holds the whole body. Except in check, it opens the DeviceSession, runs InitParamSetting, calls ReadRecord or FactoryResetSequence, prints, and returns an exit code. Write already delegates to RunWrite, which sits just above the anonymous namespace's closing brace. So the file mixes two styles, and the registration block is mostly command logic instead of option wiring.

My plan is to move each body into a function next to RunWrite: RunRead, RunCheck, RunReset and RunSave. The lambdas then only dereference their shared_ptr captures and forward the values. I pass plain references and values, such as const PortOptions&, bool json, const CLI::App*, const EditOptions& and const std::string&, because the functions have no reason to know about the shared_ptr ownership. The shared_ptrs exist only so the parsed options outlive AddParamsCommands until the command runs. Dereferencing at call time keeps that arrangement as it is. I also considered having the lambdas capture the options by value, but the options are filled in during parsing, after registration, so the current shared-pointer design is still needed.

I have to keep the moves faithful. RunCheck needs the CLI::App* for check because CollectEditSteps inspects which options were given on that command. It keeps the order of steps: collect, return EXIT_USAGE on failure, optionally LoadRecordFromConfig with EXIT_FAILED, then ApplyEditSteps on a ParamEditSession. For the JSON branch I return early after printing CheckResultJson. That lets the text branch print without an else block, and the outcome is the same. The text branch still prints a blank line only when there are notices.

RunReset keeps the CommandModeScope declared before FactoryResetSequence. That way mode.Entered() is still known when PrintOperatorFailure runs with 10153, and the scope is still released when the function returns. The message numbers 10152 and 10153 are literal in the current code, and I leave them as they are. Naming them is a separate change. RunSave keeps its ordering, which matters. It checks ::access and loads the existing file before it opens the device session, so a malformed config fails without touching the port. It then finds or creates AppConfig, writes the ParamSetting child, and reports CLI_TEXT_CONFIG_UNWRITABLE or CLI_TEXT_CONFIG_SAVED with the path.

I add two short comments above RunReset and RunSave. One says that reset covers defaults, private configuration and factory tables. The other says that save only replaces the ParamSetting section and leaves the rest of the file alone. These are the parts that aren't obvious from the names. Nothing outside this file should need to change, because the functions live in the anonymous namespace and the CommandList entries keep the same shape. I'll still build to confirm that every helper the bodies use, such as ReadRecord, LoadConfigFile and SaveParamSetting, is declared before the new functions' position in the file. That is probably the case, since RunWrite above them uses similar helpers.

For tests, the useful thing to pin down is that behaviour does not change. For check, compare the text and --json output for a config plus edits, including the blank separator line when there are notices and its absence when there are none. Also check the EXIT_USAGE path when edit options are invalid. For save, cover two cases: a missing file gets created with AppConfig/ParamSetting, and an existing file keeps its other sections. Also cover that an unreadable existing config returns EXIT_FAILED before any port is opened. Read and reset need a device or a simulated port, where the exit codes and printed messages should match what they were before.